The collector writes facts.json with key names typed as string literals: "interfaces", "fileSystems", "memory", "uptimeSeconds", "load", the per-filesystem and memory fields, and the list of interface counters. grindle-inspect reads that file back with its own separate copies of the same strings. If the two sides drift apart through a rename or typo, nothing fails. The inspector just stops finding the value and the check quietly reports "not evaluated". I want the writer and the reader to agree on these names by construction, so that a rename on one side is a rename on both.

Today the kernel facts writer builds its JSON from bare literals. kernelFactsJson assembles a top-level object keyed "interfaces", "fileSystems" and "memory", and adds "uptimeSeconds" when proc/uptime has a first line. It adds "load" when proc/loadavg yields three numbers. fileSystems() writes totalBytes, usedBytes, freeBytes, totalInodes and freeInodes per directory, and memory() maps MemTotal, MemAvailable, SwapTotal and SwapFree from /proc/meminfo to four KiB keys. The interface counters come from a file-local array, kCounters, which lists the rx/tx error, drop, fifo, crc, frame and carrier counters, collisions, and the packet and byte totals. The inspector's reader and its checks have their own spellings of all these, and nothing ties them together.

The shared header bundle_json.h now holds these names. It is header-only and free of JSON code, so grindle-inspect can include it without linking collector code. The facts keys sit under bundle_json::facts, and the counter list is bundle_json::kInterfaceCounters. In this file I include it, alias the namespace as key, and replace every literal with the matching constant. The local kCounters array goes away in favour of the shared list. The reader side (inspect/facts.cc) and the checks switch to the same constants in the same change. interfaceErrors, for example, compares against bundle_json::kCollisions instead of "collisions".

I could keep the local array and literals and add a test that compares them with the reader's strings. That still leaves two copies, and a test only catches the drift someone thought to list. One definition used by both sides removes the drift instead of detecting it. The constants are plain const char*, so they drop straight into nlohmann's initializer lists and operator[] with no change to the output.

There is one small wrinkle in memory(). The local variable holding the parsed meminfo name is called key, which shares its name with the namespace alias. I rename it to field. The sscanf parse, the %63[^:] bound and the four comparisons stay exactly as they are. The kDirectories list of disk-space mount points is not a bundle key and is not shared, so it stays local here.

The JSON this file writes must be byte-for-byte what it was, assuming the header's values equal the old literals. I need to check that kInterfaceCounters has the same fifteen names in the same order as kCounters, and that each facts:: key spells exactly the old string. A mismatch in the header would silently change the file format, which is the very failure this change is meant to prevent. The header's comment points readers at formatVersion; I leave alone whether this writer emits it, since that lives elsewhere.

For tests, I would run kernelFactsJson against a fake root with a sys/class/net tree, proc/uptime, proc/loadavg and proc/meminfo. Then I would parse the result with readCollectedFacts and assert that every field comes back populated: each counter, uptime, the three load values and the four memory fields. That round trip pins down writer–reader agreement directly. A second assertion on the literal key strings in the dumped output would confirm the on-disk format is unchanged for bundles that older inspectors read.